When the game opens an existing memory file, it connects for writing before it knows what the file is. A damaged file, or another program's database, can gain side files before it is moved aside, so what is set aside is no longer exactly what the player had. An existing file should be judged without touching it. A memory from a newer game should still open read-only with its box, deal its due cards, and raise no save error. Separately, reading due cards from a large memory should be quicker.

Today `OpenDatabase` calls `Connect(path, {})`, a read-write connection, and hands it to `Prepare`. `Prepare` reads the schema version, rejects another program's database that has tables but no version, and runs `PRAGMA quick_check(1)`. It returns `Newer` for a higher version and only then probes a write. All of that judging happens on a connection that was opened for writing. So a file that turns out to be damaged or foreign has already been opened read-write, and its side files may have been touched, before `MoveDatabaseAside` runs. The `Damaged` verdict also covers more than damage: it stands for non-SQLite files and other programs' databases too.

My plan is to split `Prepare` in two. `Examine` only reads: it runs `PRAGMA user_version` through `Run`, so a damage error becomes the new `NotAMemory` verdict and any other failure becomes `NotWritable`. It then runs the foreign-database test and `CheckStructure`, and returns `Newer` or `Usable`. `MakeReady` keeps the writing half: `SchemaVersionOf`, `ProbeWrite`, the switch to write-ahead logging and the upgrade. Since the file has already been examined by then, a negative version there just means `NotWritable`. I rename `Damaged` to `NotAMemory` and give it a comment saying what it covers.

`OpenDatabase` only examines a file that existed, and it does so on a connection opened with `QSQLITE_OPEN_READONLY`. A newer memory then returns `NewerSchema` at once, on the read-only connection it was examined with. That replaces the old path of returning `Newer` from the read-write connection and reconnecting read-only afterwards. `NotAMemory` closes the connection, moves the file aside and resets the verdict to `Usable`, so the fresh file is created and prepared like a new one. A path with no file skips examination entirely. Whatever is `Usable` then gets its read-write connection and `MakeReady`. Everything else still falls through to `OpenReadOnly` with `CannotWrite`. I should check that `Connect` drops the read-only connection properly before the read-write one replaces it; it probably does, because it was already called twice in sequence before.

One edge case is a read-only open failing, for example a log file whose index cannot be made in a read-only folder. That now yields `NotWritable` and goes to `OpenReadOnly`, which was written for exactly that folder case. A file another program left with tables but version 0 is still moved aside, just without being written first.

The performance part belongs in `Connect`, so both read-only and read-write connections get it. Due cards are scattered across the cards table, so I set `cache_size = -16384`, 16 MB of page cache, which the comment ties to a table of 100,000 cards. I also set `mmap_size = 268435456` so pages are read through a memory map instead of one system call each. The map only covers what the file holds when it is read. Both pragmas are hints, so I don't treat their failure as an open failure.

The test should pin down the newer-memory path end to end. It plays, bumps `user_version` to 999 through the test's own connection, and reopens. It then expects exactly the info box about a newer game, 18 due cards dealt in the review library, and no "无法保存复习结果" message after playing. It should also count `reviews` before and after to show nothing was written. The fixture needs a null guard in `CloseGame`, because the test closes a game that may already be gone.